Several things make the project window awkward to use. Pressing Delete inside a list pane deletes the whole selected object rather than acting on the pane's files. Switching to another project from the Projects menu silently drops layout changes that were never saved. Each start loses where you were: list panes and the image viewer come back without their previous state. A first start does not set the workspace to come back the next time. Pictures the program can read, but that have no desktop application, cannot be opened in its own viewer from "Open With...". All of these should behave sensibly.

Right now the Delete1 action's shortcut fires DeleteClick no matter where the keyboard focus is. So a person who has focus in a list pane and presses Delete to remove files deletes the pane itself. That happens because the menu shortcut wins over the pane's own key handling. Since deletion is now confirmed elsewhere it is less harmful, but the key still goes to the wrong place. My fix is to install the project manager as an event filter on the Delete1 action and swallow its QEvent::Shortcut when FocusInPaneContent() says the focus sits in an object's content. I prefer this to removing the shortcut, because on the frame or the empty grid Delete should still delete the selected object.

When a project is picked in RebuildProjectsMenu, the handler stores DEFAULT, saves, and opens the chosen one. It never asks about a layout the person changed but did not store under a name. I am adding ConfirmLeaveLayout at the top of that handler. It compares LayoutSignature against the one recorded when the project opened and asks Save / Discard / Cancel. For the Save answer to mean anything, SaveProject has to report whether it actually stored the layout, so it becomes bool. QAction wiring in BuildMenus expects a void member, so "Save1" points at a small SaveProjectClick wrapper instead of changing the command table's type. I also give each project item an object name of "Project:" plus the name, so a test can find and trigger it without depending on accelerator-decorated text.

For the lost state between runs, I am adding a session file next to the data file. It is read in the constructor and written in closeEvent, right after StoreDefaultProject. Each object contributes its SessionState tagged with its Kind, and the viewer contributes its own entry under "Viewer". ApplySession runs in StartTimerFired after DEFAULT opens, and it restores a state only when the stored kind matches the object with that ID. That way a reused ID on a different kind of object gets nothing. The viewer's state is applied in CreateStartupWindows. If nothing has state, I skip writing, so an older file stays as it is. A failed write shows no message at exit, because losing it costs only the person's place.

On a first start, which I detect from the data file's Fresh flag, I turn on LoadDefaultAtStart so the workspace returns next time. I also make showEvent skip loading that start, since there is no DEFAULT to bring back yet. A data file that already exists keeps whatever setting it has.

For pictures, I register an own-viewer entry through SetOwnViewer. It matches on PictureExtensions by lower-cased suffix, and the open callback walks up from the owner widget to find a TZelShellListView. It takes that list's paths as the file set, so the viewer can step through siblings, and then calls OpenPictureRequest. The callback captures this, so the destructor has to reset SetOwnViewer to an empty entry, or the shell could call into a dead window. The callback also has to cope with an owner that has no list ancestor, in which case the source is null and the file set is empty.

Tests should pin down several things. Delete with focus in a list pane leaves the object in place, while Delete on the grid still reaches DeleteClick. Switching projects with a changed layout prompts the person, and Cancel stays on the current project. Discard switches without saving. Session state reaches an object only when the kind matches. An empty session leaves an existing file untouched. Finally, a fresh data file leads to LoadDefaultAtStart being on without DEFAULT being opened on that first show.